Protocol storage in the department form has several related faults. A protocol saved with its number unchanged skips the duplicate check, even after its date moves it into a year where that number is taken. Two workstations storing the same number at once can both succeed. After Add, the screen may still act on the protocol clicked before it. A new protocol inherits the earlier protocol's identifier and laboratory results. Edits to result fields don't count as unsaved changes. Saving doesn't refresh the patient's protocol list. Protocols of another organisation can appear. Each of these can lose data or overwrite the wrong record.

Today ValidateProtocol takes an adding flag and reads the old number out of the selected tree node's caption, the part before the bracket, with trailing space trimmed. When the number in the field matches it, the uniqueness test is skipped. That shortcut ignores the year. Moving protocol 3 from 2024 into 2026, where 3 already exists twice, stores a third copy. The existing test even pins that count of three as correct. The check should be whether any other protocol has this number in this year, excluding only the protocol's own row. Then a plain re-save finds no duplicate, a move into a taken year is refused with "Протокол с номером 3 уже существует", and a move into a free year succeeds.

A check done in a separate step from the insert still leaves a window for another workstation. So the duplicate test and the write must run inside one database transaction. The second writer then waits for the first to commit and refuses, instead of reading a stale count. I'll test this with a second Database connection on its own thread. It inserts number 1 for 2026 inside a Transaction, signals, sleeps 300 ms and commits while the main thread clicks Add. Only row 50 may remain, exactly one message may appear, and FSaved must stay false. Where the transaction opens in the form code still needs a look so that the waiting actually happens.

The form's notion of "current protocol" is the other root cause. NewProtocolButtonClick leaves FProtocolID at whatever was clicked last, so anything keyed on it can load or store under the old row. I'll zero it on New. I'll also gather the stored and unloaded states into two helpers, ShowStoredProtocol and ShowUnloadedProtocol, that set the identifier, the Save, Add and Delete buttons and PrintAction together. After Add, the new row becomes current: its node gets selected, currentProtocolID reports it, and Save, Print and Delete act on it. The delete question must name "№ 5 за 2026 год", and the first protocol must stay untouched.

Laboratory results belong to the examination they came from. A new protocol built from the latest one must therefore clear both Napravlenie tabs instead of copying "Ц-2". The existing ANewProtocolStartsFromTheLatest expectation changes to an empty field, while the procedure combos such as Tsitologia still carry over. Adding a protocol with cytology on must store its own empty result row and leave the other patient's "Ц-Орлов" alone.

Result fields also need to feed FieldChange. That covers the cytology number, text and date, the histology conclusion and time, the pieces count and the assistant name. Otherwise leaving the protocol drops the edit without asking. I'll loop over those edits and require FSaved to go false and the leave-question to be asked each time.

After Save, the patient's protocols should be reread, so the captions and order reflect the new number and date. The saved node stays selected with its identifier, and the next New uses the now-latest protocol as its template. Listing should filter by organisation, so a row with another OrganizatsiaID never appears. TheWholeCycle should also confirm that deleting leaves no Vrach rows. The other test files will cover panels following keyboard navigation, failed loads leaving nothing to store, and printing marking the printed protocol.